The console decides whether a terminal exists at `--root` with its own private check. That check accepts any `.terminal` entry, even a plain file. So a folder that is not really a terminal gets treated as one. The command runner, scenario runner and `init` should all recognise a terminal the same way the terminal library does, and should refuse such folders.

Today `terminalRootExists` in the console helpers stats the root, requires it to be a directory, and then only requires that `root + "/.terminal"` can be stat'ed. It never looks at what kind of entry `.terminal` is. `runCommand`, `runScenario` and `initCommand` all call it. The terminal library knows the root layout best. I'd rather not tighten the check in place, because that keeps a second definition of "is a terminal" in the console that can drift from the library's. So I give the library a path-based predicate, `terminal::isRoot`. It rejects an empty path and requires both the root and `.terminal` to be directories.

The three callers switch to it. The helper and its header declaration go away, and so does `<sys/stat.h>` here, since nothing else in this file probably needs it. A test should pin down three cases: a folder whose `.terminal` is a regular file is reported as "no terminal at …", an empty root is refused, and a freshly initialised root still attaches.